When a program file is loaded, blanks at the start or end of each line are dropped, and nothing records that this happened. If the file is saved again, its indentation and trailing blanks are lost without warning, even when the user never touched those lines. The loader should report, for each load, whether any line lost blanks at its start or end, so the editor can tell the user before a save changes the file's layout. Tabs and blanks inside a line are kept and must not count. The report must also hold for UTF-16 files and for lines that are only blanks.

Today CProgramFile decodes bytes into lines and hands each line to a callback. Along the way it drops a UTF-8 mark, decodes UTF-16 in either byte order, turns NUL into a blank, keeps a lone CR inside a line, and trims blanks at both ends of a line while leaving tabs alone. The test table pins all of that line by line. The only summary the loader gives is Altered(). So once a line has been trimmed, nobody can tell later that saving the editor's text would not give back the file's layout.

I want a separate flag, BlanksTrimmed(), set during Decode. I'm keeping it apart from Altered on purpose. Altered covers changes the loader makes to the content. Trimming is different: it only changes layout, and the dialog will probably want its own wording and decision for it. Because of that, the dialog's file record gets a trimmed field next to altered, filled in LoadFile from file.BlanksTrimmed(). How the save path uses that field, and the Save-over questions around it, still needs a look on the dialog side. This test file only covers the loader.

The flag must be set only when a blank actually leaves the start or end of a line. A line of nothing but blanks counts, since it becomes empty. Blanks after a UTF-8 mark count, since the mark is dropped first and the leading blanks then go. Indented UTF-16 lines count too, so the trim check has to run after decoding and not on raw bytes. These do not count: blanks inside a line such as "G1  X1", a leading tab that is kept, and a NUL turned into a blank in the middle of a line. The "NUL becomes a blank" case expects no trim, which confirms that this conversion alone must not set the flag. Empty lines and a missing last newline must not set it either.

In the test, Decode gets an optional out-parameter that reads BlanksTrimmed() after decoding. LoadCase gets a blanksTrimmed field that defaults to false, so the existing cases stay short and are correct by default. I mark true on the trimming rows: "blanks trimmed, tabs kept", "only blanks" and "UTF-8 mark then blanks". I add a UTF-16 indented case and a case with blanks inside a line. Before each decode I set the out value to the opposite of the expected one. That way a Decode that never writes the flag fails the check instead of passing by luck.

With this, every other existing row now also checks that no trim is reported. That covers CR LF, LF, ANSI, UTF-16 odd bytes, NUL and lone CR. A slip in either direction, a missed trim or a false one, shows up under the case's name.